A DATA block whose rows are written one per line, with no blank before each line end, is read short. The last cell of one row and the first of the next join into a single number. Every batch function then refuses the file with code 100 and the short-block sentence. That sentence only says cells are missing, and a user who counts the cells and finds them all there cannot tell what went wrong. I want zenrun's closing line on standard error to say that a line end alone separates no cells when that is the cause. The code, the status file and the kept old output should stay as they are now.

The test feeds every row of operation_registrations() a complete table and a table one cell short. It checks that each query ends OK on the complete table, answers the row's code for a short block on the short one, writes nothing, keeps the old output byte for byte, and that run_code_message gives load_code::short_block_sentence for that code. It calls run_query(query) with only the path, so it never looks at what zenrun prints at the end of a run. sales_table already puts a blank before each line end because, as its comment says, a number broken over a line end is one number. The glued case is never exercised.

The loader probably counts a token that swallowed a line end and tells a live block_note, whose said() swaps short_block_sentence for short_glued_block_sentence. zenrun's end-of-run line then names the glue. I would keep the code at 100 and not give the glue its own code. It really is a short block, every row's code table already maps 100 to one sentence, and scripts that test the code must not see a new number. Only the spoken line differs. So the test has to read the line, not just the code and status.

To do that I call run_query(query, zenrun_functions(), end) with a run_end that I reset before each run. I then render the line with said_line(expected, end), which prints it into a temporary file through print_run_end. That helper now lives in export_queries so that this file and the run-codes test share it. The existing short case also gains an assertion: its line reads "zenrun: Error from <function>: <code> (<sentence>)". That pins down that an ordinary short block, with no glued token, still says the plain sentence.

sales_table gets a defaulted glued flag. Inside a row it still writes a blank. At a row end it writes a bare newline when glued and blank-newline otherwise. The last cell still ends with a semicolon and newline. With two rows of 8 or 12 cells, the glued table joins the first row's last cell to the second row's first, which leaves one cell short. The months and quarters setups each write a -glued.zt beside the short one. Because the default is false, the existing calls produce the same bytes as before.

The edge cases sit mostly in the loader tests. A line end at the end of the last token joins nothing. CR LF glues like LF. A glued token far into a large block must be noted by a helper thread. Keyed rows end at a line end. Here I only need the glued file to give the same code as the short one and write nothing. The old output must survive, the status file must hold exactly "Error from <function>: <code>", and said_line must carry short_glued_block_sentence. I reuse the status_line string for both cases so that the status file and the spoken line cannot drift apart.

The header comment gains a sentence saying that a table with rows glued by their line ends is such a block and that zenrun's line names that. A row without a case remains a failure, so a new batch function automatically has to meet the glued promise too. The export contract test gets its own glued file and checks the sentence through zenrun for every export row.